When the connection to the broker is lost and the application calls Start again, every consumer is resubscribed one at a time. Each SUBSCRIBE waits for its own receipt before the next goes out. With thousands of consumers on a session, resuming costs one round trip per consumer, which is slow against a real broker. Resuming should send the SUBSCRIBEs together and wait for their receipts together. Every consumer must still come back, and a refusal must close only the consumer it concerns.

Today TZQSession::Resume walks the consumer snapshot and, for each consumer not yet subscribed on the current connection, calls Subscribe with a receipt. That call blocks on the broker's answer. If an EZQStompServerErrorMessage comes back, that consumer is refused, because the ERROR stands in for its receipt. The first other failure is remembered and raised later, and the consumer still counts as subscribed if the transport stands. The one-at-a-time wait is the cost. I want to collect the consumers to resume first, then handle them in batches of at most MaxResubscribesInFlight: write a batch's SUBSCRIBEs, then read its receipts. A batch size that is capped, rather than all consumers at once, keeps the number of unanswered frames bounded.

Batching means an ERROR no longer tells me by position which consumer it refuses. I have to match it by its receipt-id against the batch's receipts. If it matches none, I treat it as a lost connection, and the next Start resumes that consumer. If the connection drops between batches, the consumers left over must not be quietly skipped, so Resume raises EIllegalStateException telling the caller the next Start subscribes them. The existing peer test about a refused subscription needs its script changed, since all three SUBSCRIBEs now arrive before any receipt. In this broker test I create 2500 consumers on one queue and drop the transport through the comm adapter. After Start, I check that the session still holds all of them and that the broker reports that many consumers on the queue. Then one message sent to the queue has to reach one of them.